Path translation on POSIX reads only the mount table currently in force. Drives that have been attached as volumes are not seen there. As a result, Windows paths on those drives either fail to resolve or resolve to the wrong place. This affects file system calls, program starts and working folders. Going the other way, converting a host path back to a Windows path misses them too. Attached drives need to resolve like any other drive letter or share wherever these paths are translated. Existing callers that know nothing about attachments should keep working unchanged.

Today ResolveHostPath handles drive and UNC roots by calling CurrentMountTable() with no arguments, then looking the parsed root up with FindMount. An unknown drive gives kErrorPathNotFound. HostPathFor goes through ResolveHostPath. WindowsPathFor builds its own table the same way and picks the mount with the longest host folder that holds the path. None of these functions has a way to learn about volumes a file system or process object has attached. Those volumes therefore never take part in resolution.

I will thread an optional AttachedMounts pointer through all three functions and pass it straight to CurrentMountTable, which will take the attachments into account when it builds the table. The parameter defaults to nullptr in the header, so every caller that does not care keeps its current behaviour. The other option would be global state for the attachments. I avoid it because PosixFileSystem and HostProcesses are each built with their own AttachedVolumes, and global state would mix one object's attachments into another's lookups. An explicit parameter keeps each caller's view separate.

Beyond this file, PosixFileSystem's calls to ResolveHostPath go through a member Resolve helper that supplies its attachments. The process side passes its attachments into ResolveProgram and ResolveExisting. CurrentMountTable must accept the pointer, and how it merges attached entries with the base table, especially when a drive letter clashes, still needs a look. Tests should cover four cases. A drive letter that exists only as an attachment resolves through HostPathFor and ResolveHostPath. WindowsPathFor maps a host path under an attached folder back to that drive. A null pointer gives the same results as before. An unknown drive still reports kErrorPathNotFound and an unknown share kErrorBadNetPath.